Reading UTF-16 text keeps unpaired surrogate code units as they are. The resulting string cannot be written to UTF-8 and read back unchanged. A lone surrogate should read as U+FFFD, the same way a bad UTF-8 sequence does. A proper surrogate pair should still decode to a single character.

Today DecodeUtf16 takes each pair of bytes as one code unit, in the order the mark gave. It puts that unit straight into the QString. It drops a trailing odd byte and does no further checking. A lone high or low surrogate therefore stays in the string. UTF-8 cannot hold such a string, so saving a value and reading it back would change it. Bad UTF-8 input already reads as U+FFFD, so UTF-16 input should behave the same way. I will add one pass after the fill loop. It steps over a high surrogate that is directly followed by a low one and replaces any other surrogate with QChar::ReplacementCharacter. The same step handles both byte orders.

A test should pin down a lone low surrogate at the start and a lone high surrogate followed by a valid pair. The pair must stay whole, so the result is "\ufffda\ufffd" followed by U+1F600. I also need to check a high surrogate as the very last unit, which the i + 1 bound covers.